The rows a controller file held as "not known" live in a hidden static inside the level-mark code. Nothing ties them to the controller document. The document's state should own that list. The upload should keep naming those rows with the file's reason, and the list should reset when the document is replaced.

Today the open calls NoteFileLevelsNotKnown with LevelRowsNotKnown of the mirror, and New calls it with an empty list. Both store the rows in a function-local static, fileLevels(), in the level-mark code. LevelsNotKnown::Report reads that static to split the upload's missing levels into lost ones and ones from the file. The other document facts, CtrlFileName and CtrlModified, already sit in CtrlStateData, so this list is out of place. Its lifetime is also invisible to anyone reading the document code. I'm moving it into CtrlStateData as a QList<int>. The open assigns it, New clears it, and Report reads it from CtrlState().

With that, NoteFileLevelsNotKnown goes away. CtrlFile no longer needs to include LevelMark.h, and CtrlState.h needs <QList>. The document header comment should describe the new field and who sets and clears it. The state comment says a download clears it, so I still need to check that the download path actually does this.

A test should open a file with unknown levels and upload, expecting the file-reason message for those rows. It should then do New, or a download, and upload again, expecting the lost-reply message instead.